The wiring-check screen and the analysis graphs each have their own drawing primitives, palette type and painter. The wiring check's engine header carries a private segment/text model, a palette lookup, layout and phasor-drawing functions, and the dialog has a dedicated widget that paints only that model. The analysis graphs use a separate picture type. Two parallel vocabularies mean duplicated painting code and duplicated helpers such as rounding. The wanted outcome is one shared drawing model and one painter for both screens. The wiring-check engine should be left with only the measurement and rotation results, and the phasor diagram should be produced by display code.

Right now the wiring-check header does two jobs. First, it declares runWiringCheck and diagramRotation, which are the analysis part. Second, it declares a whole drawing layer: kDiagramWidth, kDiagramHeight and kDiagramBaseY in twips, PaletteRgb with paletteColour, StrokeStyle and SegmentRole, DiagramSegment and DiagramText, WiringDiagram, FeederLayout, and the functions drawVector, drawFeederPhasors and wiringDiagram. The dialog adds WiringDiagramView on top of that. It scales twips by logical DPI and paints segments and texts with a QPainter. The analysis graphs already draw through their own GraphPicture and Rgb, and analysis_graphs keeps its own round16. So two models exist for the same task.

My plan is to move every drawing declaration out of this header. The header keeps the wiring result, runWiringCheck and diagramRotation, and its opening comment changes to point to display/wiring_diagram.h for the phasor drawing. I'm not moving the old structs somewhere else unchanged. Instead, the diagram will output the shared Picture: lines with LineStyle and LineRole, texts with Rgb, and a logical size in twips with smooth set for antialiasing. Then PictureView, the single painter in ui/, can draw it, and WiringDiagramView can go away. The old palette numbers become Rgb values through the shared paletteColour. That function takes numbers outside 0..15 as the nearest end of the palette, where the old comment only covered 0..15.

Other code has to follow. The dialog builds a PictureView named "Picture1" and sizes it with twipsRect over kDiagramWidth × kDiagramHeight. Those constants are no longer declared in this header, so the wiring-diagram display header has to provide them. runCheck starts from an empty wiring picture, and diagram() returns a Picture. analysis_graphs moves into display/ and uses the shared round16. I still need to check other places that include wiring_check.h for the old types, such as tests and any printing path. It also needs confirming that analysis_graphs no longer depends on the wiring-check engine.

The tests need to hold the drawing exactly as it was. For each feeder count, the diagram should give the same line endpoints in surface twips, with y flipped about the base line. It should give the same dotted shafts for the phase voltages, solid barbs at the arrow tips, and the same "F-n" labels and legend texts in the same positions and colours. itemsOf makes it easy to pull those items out per kind. round16 should be tested with halves rounding to even, clamping at the 16-bit edges, and 0 for non-finite input.